The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Short if/else chains and function bodies are crammed onto one line in some places and spread out in others. Include order and comment spacing also vary. I want the whole tree brought into one consistent style, the XP colour-scheme helpers in this file included, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, several lines go well past the project's usual width. These are the lambda inside `Lower`, the `throw EOSError(...)` line in `DetectXPScheme`, and the `else if` branch in `SchemeColor` that indexes `VariantColors`. `SchemeColor` also packs its whole if/else-if chain onto two lines. The switch in `SchemeIndexFor` places its `case` labels flush with the `switch` keyword and puts each return on the label's line. Other files in the project indent case labels one level, so this file stands out.

Hand-editing each spot would drift again. I'd rather apply one formatter pass with a single configuration to every file at once. That configuration wraps long expressions and breaks if/else bodies onto their own lines when an else is present. It indents case labels with the body underneath and expands one-line function bodies. It also sorts includes and normalises trailing-comment spacing. This file is just one part of that sweep. The stream, RLE decoding, batch reporting and dialog test files get the same treatment, so they all have to be reformatted together.

The only real risk is meaning, since this is whitespace only. The `xpBlue` and `default` labels must stay stacked so both still return 0. The `else if` must still bind to `if (!enabled)` so disabled schemes keep `DisabledColor`. Wrapped expressions must keep their operator grouping. A good example is the ternary passed to `report.Finished` in another file. Existing tests should pass unchanged, because no behaviour moves. What's worth pinning down is that running the formatter again over the tree produces no further edits. Ideally a format check would enforce that going forward.